The CLI does not clearly reject bad arguments for every command. Give "rungs" an extra positional argument, or give "bench" an option it does not know, and the tool should exit with status 2 and say what was wrong. Today it does not reliably do so, which hides typos in scripts.

The exit-status test in CliTest covers usage errors for an unknown command ("frobnicate" exits 2 with "unknown command") and for a bad merge target ("-t 9" exits 2 with "target"). It does not cover other argument errors inside known commands. I want the "rungs" command, which takes no positional arguments, to reject a stray one. The message should read "not expected: extra" and end with a newline. I want "bench" to reject an unrecognised flag with "unknown option '--frob' for bench". Both count as usage errors, so both exit with status 2. That keeps them apart from runtime failures such as a missing file, which exit 1.

The argument parsing for these commands probably needs a look to make sure it checks for leftover positionals and unknown options, and doesn't skip them. The message should name the offending token. For the option case it should also name the command, so one helper can serve every subcommand. The test should pin the exact wording and exit code. For "rungs" it should also pin the trailing newline, so the message stays on one line.